The built-in Video class is installed imperatively. It calls defineClass with an inline do-nothing constructor lambda, then calls defineMethod once for attachVideo and once for clear, each with an inline lambda. Color, LoadVars and Array are moving to a declarative table of native members, and Video should be described the same way.

The script-visible behaviour must stay exactly as it is. Video remains a global class whose constructor does nothing. Its prototype is still recorded as the machine's video prototype. attachVideo and clear still act only when the object is a VideoInstance.

Today installVideoClass creates a prototype and stores it in m.prototypes().video. It registers "Video" on the global object with a lambda that returns undefined, then attaches two lambdas. attachVideo looks up the VideoInstance through videoOf and hands it netStreamFeed of the first argument's object. clear calls clearPicture. Both return undefined and do nothing when self is not a video. The other built-ins are being rewritten as named functions in the anonymous namespace, listed in a constexpr NativeMember array and installed in one installClass call. Video is small, so it is a clean case to convert.

I'll lift the two lambdas into free functions with the native signature, videoAttach and videoClear, and list them in kVideoMethods through native::method. I'll then call installClass with the name "Video", native::nothing as the constructor, a null pointer, empty slots and the method table. I'm inferring the order of the installClass fields from the other conversions, and I still need to check it against NativeMember.h.

I keep creating the prototype myself rather than letting installClass make one, because m.prototypes().video has to point at it before installation. I need to confirm that installClass takes the passed proto and doesn't allocate its own. I also need to confirm that native::method gives the same attributes defineMethod used to give, so enumerability stays as it was.

A test should construct a Video and check that it returns nothing harmful. It should call attachVideo and clear on a plain object and see them do nothing. It should also check that both methods exist on Video.prototype.